Linking a moved code tree is all-or-nothing today. If any node anywhere in the tree (the root, a join, a single item) has another holder, the whole tree is cloned. One shared block among a hundred thousand therefore costs a full copy of the program. Linking should take every item that only the tree holds and clone just the nodes that are held elsewhere. A subtree used twice should be cloned once and taken the second time. Separately, small trees should be walked and freed without heap allocation, since a compile handles millions of them.

At present, linking a moved handle checks whether the tree as a whole is solely owned. If it is, the link takes the items. If not, it falls back to the copying link and clones everything. The current tests pin this down: `AppendedRunLinksAndFrees` expects the label to survive only when no block is shared, and `MovedSoleTreeIsTakenElseCloned` expects both the label and the jump to be the originals only when nothing else holds anything. That costs too much when one small block out of a huge run is shared. Freeing a tree also always builds a `std::vector` work list, so even a lone item or a short chain touches the heap.

The fix is to make the decision per node during the link walk. When I reach a node whose reference count is one and whose parent chain is also solely held by this tree, I can take its items. When I reach a node with another holder, I leave it with its holder and clone the items under it. Labels must still resolve to the program's own items. So the label map records, for each source label, the label that stands for it, which is either itself or its clone. That is why the map needs a "last placed wins" rule and becomes a sorted list built during the walk. A jump inside a cloned subtree can then target a label that was taken, as in the join-holder case, where the label stays original but `first` and `jump` are clones.

Subtrees used twice inside the same tree are the subtle edge. A loop variable's address can appear in two places. At the first occurrence its count is two, so it must be cloned. If I drop the tree's reference as I pass it, the last occurrence finds it held by the tree alone and can take it. `ASubtreeUsedTwiceIsClonedThenTaken` pins this: items 0 and 1 are not `a` and `b`, items 3 and 4 are, and every linked item ends with a count of one. The root-holder case must still clone everything, label included. The item-holder case clones only the jump and leaves `other` as its sole holder.

For the walks, I am replacing the vector work list with a fixed-inline small stack (`CodeWorkList`, 32 slots). `destroy` deletes a plain item directly without any list. A tree of a few levels, whether a lone item, a chain of joins or a flat sequence, should then need no allocation in `setSpan`, `forEachItem` or release. Deeper trees still spill to the heap, and the no-recursion rule stays. `CodeItem::setSpan` moves out of the out-of-line definitions, which probably puts it inline in the header. The label-id queue and the numbering of labels by compile belong to the same work. The gcode block test's renumbering relies on ids counted from the first id of the compile.

The tests need to pin several things. In the appended run, the label is always taken, and item 1001 (the A of block 500) is the original exactly when that block is not shared. Every sampled item still has a count of one. In the moved-tree test, I check label, first and jump identity for each holder kind. There is also a new test for the twice-used subtree.

For allocation, I want a test that snapshots an allocation counter before setting spans, walking and clearing three small shapes. It expects zero new allocations and still checks that the walk visited items with the new span, so an empty walk cannot pass vacuously. The chain shape uses twenty-four nested concats and the run uses twelve appends, both well within the inline capacity of the stack.